Commands that run from the home view's "ntx://" links still go through the main window for everything that touches the home view. That includes switching the page-loading indicator on, showing or hiding the view, navigating it and asking whether it is visible. Restarting the guided tips also reaches into the main window's tip timers. The web views now belong to the web panels component, not to the main window, so the command runner should reach the home view through whoever owns it. It should leave the tip timers to the window. This keeps the main window's command interface small and limited to what the window really owns.

Today `EjecutorComandos` holds a single `PrincipalComando` reference and uses it for everything. The Princ/Notic and Actua cases call `principal.encenderIndicador`, `mostrarNavegador` and `navegarNavegador`, and Naveg navigates through it too. The Panel case asks `principal.navegadorVisible()`. `reiniciarGuias` drops `Clave::TTMostrado` and then calls `principal.encenderTimToolTips()` and `apagarTimDestroyToolTips()` directly. This forces the main window to implement browser operations for views it no longer creates, because `brwWebBrowser`, `brwPublicidad` and `brwConfWeb` are now built inside `PanelesWeb`. The window also has to expose its tip timers to a class that should only decide and dispatch commands.

I split the dependency. A second interface, `NavegadorComando`, covers the home view: the indicator, showing the view, navigating it and its visibility. The constructor takes it alongside `PrincipalComando`. `PanelesWeb` already constructs the runner, so it can pass itself as that interface. Handing the runner the concrete `PanelesWeb` would be shorter, but an interface keeps the runner testable with fakes and avoids a cycle, since the panels own the runner. Keeping `PrincipalComando` as a facade that forwards to the panels would just move the clutter back into the window.

The tip timers belong to the window, so `reiniciarGuias` emits `guiasReiniciadas` instead of calling into it. Whatever owns the timers, probably the main window, must connect that signal to start `timToolTips` and stop `timDestroyToolTips`. If that connection is missing, restarting the guides only clears the key and nothing visible happens, so I need to check where it gets connected. Within each case the calls keep their order. The Panel condition now mixes sources: visibility comes from the navigator, while `escrituraVisible()` and `hayProveedor()` stay on `principal`. `limpiarProveedor` and `mostrarEscritura` also stay on `principal`. The header comment and the forward declaration need updating too.

A test with fake principal and navigator should check several things. Princ lights the indicator and navigates to `PaginaInicio`, and Notic navigates to `PaginaAvisos`, both through the navigator. Actua goes to `PaginaComprobarVersion`, and Naveg goes to the address passed through `DireccionConEsquemaDelSitio`. Panel swaps the views only when the navigator is visible, writing is hidden and a provider exists. Finally, `reiniciarGuias` removes `TTMostrado` and emits the signal exactly once.